The test and benchmark sources do not match the project's configured formatter. There are over-long lines, stream chains written on one line, and includes out of order. Anyone who runs the formatter gets unrelated noise in their changes. The sources should be brought into line with the formatter, with no change in behaviour.

The stock test is one of several files the formatter would rewrite. In StockFixture::changeBoxes, the QStringList built from txtICODE, txtINAME, txtIQTY and txtIPRICE and joined with '|' sits on one line that runs past the column limit. In refusedValuesChangeNothing_data, each QTest::newRow chain puts all of its string literals on one line. The formatter wraps the long line before the join argument. It breaks each chain so that every adjacent string literal after the first starts on its own aligned line. I let the tool decide the layout rather than hand-picking a nicer style, because that is the only way to keep the next run clean.

The row names, values and column order stay exactly as they are: "abc"/"40"/"35", "5"/"forty"/"35", and the three empty strings. The other test files and the benchmark get the same treatment, including sorted includes. No new test is needed. The existing data-driven tests should still pass with identical row names, and the formatter should report no further changes.